The note editor window exposes its controls as public members: the account and notebook combo boxes, the tag line, the title, the content, the buttons and the menu actions. The header marks them as public only so that tests can drive them. Any code can now reach into the window and change its widgets behind its back, and the header promises a layout that should be free to change. The editor should keep its controls private. The tests for the editor, the hand-over path and the notebook/tag update form should still reach the same controls and check the same behaviour.

Today the editor class has a public block of control pointers under a comment saying tests drive them. There are combo boxes for account, notebook and Markdown mode, the tag rich edit and check list, the post and preview buttons, the title, content memo and date picker, and a set of menu and popup actions. The tests use these pointers directly, for example editor->TitleEdit->setText or editor->MarkdownComboBox->setCurrentIndex. The hand-over test and the notebook/tag update form test do the same with their own forms. The only reason these members are public is test access, and that is a poor reason to leave the window's internals open to every caller.

I want to move the whole block into the private section unchanged, keeping the same names and types, so the window's own code needs no edits. A friend declaration for each test fixture would be the easy way to keep the tests compiling. But it ties the production header to test classes and still exposes the exact member layout. Adding getters for every control would just bring the public surface back under another name. The tests don't care which member holds a widget. They care that a widget of a given type and object name exists in the window and behaves correctly. So I'll have the tests look controls up by object name through Qt's object tree.

For that I'll add a small test-support helper, NamedChild<T>(parent, name), next to the existing EventWait and Accelerators helpers. It returns the matching child as T*. It has to fail clearly when nothing matches. Most call sites dereference the result at once inside an EXPECT or a setter, so a silent null would turn a renamed widget into a crash instead of a readable test failure. Because the helper is used inside expressions, it probably can't rely on gtest's ASSERT macros and needs another way to stop with a message naming the missing object.

This only works if every control the tests touch has its object name set to the same string as its member name, and if the object is really a descendant of the form. The widgets are probably fine, since the form builds them into its central widget. The actions need a look: mnMarkdownPreview is looked up as a QAction, and that works only if it was created with the form, or something under it, as its parent, and given that name. The same check applies to TagTreeView, UpdateButton and NotebookComboBox in the notebook/tag update form, which get the same treatment. The lookup searches recursively, so names must be unique within a window. A second widget with the same name could make the test check the wrong control. I'll check that the names are distinct.

The test files each need the helper's include, a using declaration for it, and QAction where actions are looked up. Each direct member access becomes a lookup by the same name. Loops that find an editor by its title, and lambdas passed to ProcessEventsUntil, also do the lookup inside them. That is fine because the lookup is cheap next to the event processing.

The tests themselves should keep asserting exactly what they did before: the chosen account and notebook, the ordered tag line, the file list, post-button enabling, title derivation from content, the draft and preview behaviour. If the helper works, every existing expectation still passes unchanged. A test that only compiles with public members would stop compiling, which is the guarantee I want. A missing object name would show up as a named lookup failure rather than a crash.